The window registry's lookup calls, `WindowRegistry::find<T>(id)` and `WindowRegistry::get(id)`, are spelled in lowercase, which clashes with the capitalised style used elsewhere in the code (for example `StoredCrc` and `ComputeCrc`). The registry's lookups should follow that same naming convention, and every caller (the shell, report, trace, editor and transfer tests, plus the standalone report check) should keep compiling and behave exactly as before.

Across the tests, `WindowRegistry::find<T>(WindowId)` returns the typed window or null, and `WindowRegistry::get(WindowId)` returns the untyped pointer. The tests compare these against a form, against a previously found window, or against nullptr. The calls are lowercase, while free helpers like `StoredCrc` and `ComputeCrc` are capitalised. So this is a naming-consistency rename to `Find` and `Get`. Behaviour and signatures stay the same. I rename instead of adding capitalised aliases next to the old names, because keeping both spellings would leave two ways to do the same lookup and the inconsistency would survive.

In this fixture file, the `openReport` and `openTrace` helpers change, along with the check that the statistics window is gone when no board answers and the test that positions the report and trace windows at the top left. The same mechanical rename is needed in the registry itself, which I still need to check, and in every other caller. That covers the report chart, shell tasks, report and trace form, editors live and transfer forms tests, and the standalone `main` that opens the statistics window. I'll grep for any remaining lowercase `find<` or `get(` uses on `WindowRegistry` so the build doesn't break. No new test is needed. The existing assertions (null after close, same pointer when the task is triggered again while its window is open, registered form equals `&form`) already pin the lookup semantics, and they should pass unchanged.